The single-choice and multi-choice prompts each render their option list with their own copy of the same loop. That loop draws the filter line when it is shown, then for each visible option the cursor mark or matching blanks, and then the sanitized label in the current or normal style. The only difference is that the multi-choice version puts a checked or unchecked mark before the label. Because the two copies are separate, a fix or style change made to one can be missed in the other. The two views should share one rendering path, and their output must stay exactly the same.

Right now `SingleChoice::View` and `MultiChoice::View` build a `Block` the same way. Each appends `list_.FilterLine(styles)` when `list_.ShowsFilter()` is true, reads `list_.Current()`, and computes `DisplayWidth(cursor_mark)`. Then, for each index in `list_.Shown()`, each starts a `Line` with either `cursor_mark` or `Blanks(mark_width)` in `styles.cursor` and appends the sanitized option label in `styles.current` or `styles.option`. In between, MultiChoice appends `checked_mark` in `styles.checked` when `IsChosen(i)`, and otherwise `unchecked_mark` in `styles.option`. Everything else is copied text.

I want a single function in an anonymous namespace that takes the `OptionList`, the `ChoiceStyles`, the cursor mark, and a callable that may add to the line between the cursor column and the label. SingleChoice passes a no-op lambda. MultiChoice passes a lambda that captures `this` so it can call `IsChosen` and read its marks. I could use a virtual hook on a shared base, or a `std::function`, but either would add a class relationship or indirection for a single call site. A template parameter keeps the two views as separate free-standing widgets and lets the no-op inline away. I could also pass an optional pair of check marks, but that would make the helper know about multi-choice, while the callable keeps it general. The helper receives `cursor_mark` as a `const std::string&`, so that member probably needs to be a `std::string` in both classes. I should check that.

Some edge cases need care. The label must still be chosen by `static_cast<std::size_t>(i)` from `list.Options()`. The current-row style must still depend on `here`, and the cursor column must still use `styles.cursor` whether or not the row is current. The check mark's style depends only on `IsChosen` and not on the cursor, and that must stay true. An empty `Shown()` should still yield just the filter line, or nothing at all.

Tests should compare full rendered blocks against expected output for both widgets. For SingleChoice that means with and without the filter visible and with the cursor on different rows. For MultiChoice it means mixed chosen and unchosen options. Each check should cover segment text and style, so that any change in mark order, blank padding width for a multi-column cursor mark, or style choice shows up.